Deleting or moving selected notes has to act on the notes the user selected, even when another program has rewritten the group's index since it was read. Both commands handle this today with the same block of code copied into each, which invites the copies to drift apart. The move command also looks up note ids from list positions again and again while it moves files and reports which notes were kept. Those reports and paths should always name the notes chosen at the start, so that a partial failure names the right notes.

Today deleteNotes and moveNotes each build a list of the selected notes' ids from m_notes, call the boolean catchUpNotes, and, if it reloaded the index, replace the positions with positionsOfIds of those ids. Both copies are the same, and both build the id list even when nothing changed on disk. I want this in one place: an overload of catchUpNotes that takes the positions by reference. It returns at once when notesChangedOnDisk is false. Otherwise it collects the ids, calls loadNotes and maps the ids back to positions. The header comment explains why: the notes are found again by their ids in what the other program left.

I am choosing an overload that rewrites the vector in place rather than a helper that returns a new vector. Each caller already owns its positions by value, and the header comment for positionsOfIds says it keeps only the notes still in the list, top row first. So the vector can shrink, and passing it by reference states that plainly at each call site. The overload may throw FsError just as the boolean version does, and each call sits inside its caller's existing try block, so "No note was deleted" and "No note was moved" are still reported the same way.

Inside moveNotes, the Move record holds only a position and a newId. Later, the from lambda, the failure branch of the file-move loop and keepAll each call m_notes.id(m.position) again. Those lookups are only correct while m_notes still holds the same entries at the same positions, and that is a fragile thing to rely on across a multi-step move. I will store the id in Move when the plan is built, using the id that keepIfUnusable has already checked. from and the kept-id reporting then use m.id. The plan loop moves the string into the record, and the file loop takes plans by non-const reference so that successful entries are moved into moved instead of copied. Each record grows by one string. That is worth it for ids that cannot drift.

Edge cases. If a selected note was removed by the other program, it drops out of positions, and neither command touches it. If none remain, the loop has nothing to do. When the source equals the target, moveNotes still returns after catching up, as it does now. I should check that nothing else in this file still uses m.position to look up an id.

Tests should pin down these cases. After an external reorder of the index, delete and move must act on the notes selected by id. An externally removed note must be skipped. When one file move fails, keptIds must list the id of that note. When keepAll runs, it must list the moved notes' original ids. With no external change, the positions must be used unchanged.